Reading a character package currently checks its size twice. The code opens the file and fstats it before calling the bounded reader, which already refuses oversized input from metadata and again if the file grows. That duplicate open and stat should go, leaving a single read. The caller must still see the same "character package exceeds N bytes" refusal.

Right now read_package opens the path, fstats it, closes it, and throws ManagerError if st_size is above probe::MAX_INPUT_BYTES. Only then does it call probe::_read_bounded, which does the same metadata check itself and also refuses a file that grew during the read. So the pre-check opens and stats the file one extra time and handles errno in its own way, and none of that adds any protection. I'll drop it and rely on _read_bounded alone. I'll also build the message inline in the catch block instead of in a too_large local, and reword the comment to say that the bounded reader is what refuses.

One difference needs care. Open and fstat failures used to go through probe::throw_os_error from this function. Now they come from _read_bounded, so I need to check how it reports them. If it throws ProbeError for those, the catch would turn a missing file into a misleading "exceeds" message.

Tests should cover three cases. A file one byte over the limit should give the ManagerError text. A file exactly at the limit should be read. A missing path should still report an OS error, not a size refusal.